When `dravenkit-cli settings` is given a directory, it builds the settings file path by always adding a forward slash. On Windows this gives mixed separators and a path unlike the one reported without a directory. Both cases should name the file the same way on every platform.

Today RunSettings first checks that o.dir is a directory. It then forms the path as o.dir + "/" + kSettingsFileName. With no directory it asks SettingsFilePath instead, which probably joins the program's folder and the file name in the platform's own way. So a Windows run with a directory like C:\x reports C:\x/Dravenkit.ini. A directory that already ends in a separator also gets a doubled one. The Windows test build now runs the CLI suites, and the settings tests compare the printed first line against a path split on either slash or backslash. So the directory case should use the same join as the default case.

Rather than add a separator test here, I'll call dk::PathBesideExecutable(o.dir, kSettingsFileName) from platform/exe_path.h. That keeps one rule for joining a folder and a file name. I still need to check that the helper copes with a trailing slash or backslash and does not resolve o.dir against the executable's folder. A test should check that `settings --dir` prints the given directory, then one separator, then Dravenkit.ini, on both builds.